Live HLS lists that repeat the same EXT-X-MAP before every segment make the player pile up memory. Its reader keeps every MAP it reads for as long as the stream lasts. The rewriter should leave out a MAP that only names the init section already in effect again.

Right now the rewriter copies every EXT-X-MAP line whose address it keeps, with its URI proxied. The player's HLS reader keeps an init section for each MAP in each reading of a live list until the stream ends, and it fetches the init again at each one. So a list that repeats its MAP before each segment keeps growing in the reader. The stream-lists cost accounting is also moving to count maps as kept for the stream's life. I'll keep state across the walk: the init section in effect, compared as the written URI (the last URI, as the reader takes it) plus the last BYTERANGE. A MAP that matches this is skipped. Comparing the written address means "init.mp4", a bare init.mp4 and the absolute form all count as the same MAP.

There are several edge cases. Any EXT-X-KEY resets what is in effect, even METHOD=NONE. Under a key every MAP stays, because the reader ties each MAP to the key and IV in force. Any method other than NONE counts as a key, since the reader cuts methods at ten characters, so SAMPLE-AES-CTR is a key too. A MAP whose address is dropped changes nothing, while one with no URI resets what is in effect. A different byte range, or none, is a different init section. A MAP named again after a different one stays. Tests should pin down each of these cases, and the header comment needs to describe the new rule.